On small or heavily scaled screens, windows open partly off the visible area. A window that is centred on a screen smaller than itself, or one designed at negative or far-off coordinates, ends up with its title bar above the top edge or hidden behind a panel. Then the user cannot grab or close it. Windows should show with their frame on the screen's usable work area, title bar first, and keep their size. The work-area size should also report what panels and docks actually leave free, not the whole screen.

Today TScreen's WorkAreaWidth and WorkAreaHeight just return Width() and Height(), so any code that thinks it is sizing to the work area is really sizing to the whole screen, taskbars included. PlaceByPosition puts a centred window at (screen − window)/2, which goes negative when the window is bigger than the screen. A poDesigned window is left wherever its stored Left/Top say. I want a work-area rectangle in TScreen, taken from the primary QScreen's availableGeometry(), with Left and Top exposed as well as Width and Height. Under the test screen override it should be the whole override rectangle, so tests stay deterministic.

After placement, a new private step, KeepOnWorkArea, clamps the window. If the right or bottom edge runs past the work area, the window moves back. Then left and top are clamped last, so that when the window is larger than the work area the title bar wins and stays visible. The size is never changed. The positions are frame positions, so the Move handler must report frameGeometry() rather than geometry(). Otherwise a user-moved window would be compared by its client origin.

The old test that expected negative centring on a 1000x699 screen now contradicts this, so I replace it with a table of cases. An oversized centred window lands at 0,0. A negative designed position lands at 0,0. A window overhanging the right edge moves to 283. One overhanging both edges moves to 824/668. One already inside stays where it is. Width should be unchanged in every case. While I'm here, I'll also note in the header comments that the close box goes through Close only when the window is enabled, and say exactly what margin AutoSize keeps.